The invoice sample test only checks the Epson LQ output. I want it also printed through the line-printer and Proprinter programs and scanned back, so each printer's barcodes are verified end to end. Reading every symbol on a rebuilt page should be one shared call, not copied into each test.

Today the code that finds every symbol on a page lives in two places. The support file has an anonymous symbols_on(page, gap), used by symbols_on_escp24 and symbols_on_pcl. The sample test has its own loop over ink_regions, cropping each region and calling decode_zxing with margin 24. The new line-printer and Proprinter sample tests would need the same loop again. So I'll move it into the decode header next to decode_zxing, as read_page(page, gap) returning a set of "format:text" strings. The set needs the <set> include. The body stays the same, so the existing callers keep their results.

The sample test then gets a small helper that runs a program on the invoice. It should use EXPECT rather than ASSERT, because it now returns a value. The line-printer test passes D0, since density 1 widens bars by half a dot. Both new tests should check that the page has no problems and that the symbols match invoice_symbols().